When the standalone program starts, it reads its settings file (window places, audio set-up and the saved sound). If that file has been damaged or edited by hand into a form the framework never writes, the program can hang or break before any window appears. Such a file should be kept aside for the user, and the program should start with fresh settings.

The application constructor fills in the property options, points the folder at "~/.config" on Linux and BSD, and hands the options to appProperties.setStorageParameters. From then on the framework's own XML parser reads the settings file. The parser only copes with the plain form the framework writes itself. On other text it can loop forever or read past its buffer. A guard already exists for the base64 saved sound under kSavedSoundKey, but nothing checks the settings text itself. Catching a parse failure afterwards would not help, because a parser stuck in a loop never returns.

My plan is to check the file at options.getDefaultFile() just before setStorageParameters. I load it only if its size is within a cap of 64 MB, which is generous for a file holding one sound of a few MB. I then run the bytes through the XML text check from StateXmlCheck.h, which is probably the same check used for saved states. If the file is too big, cannot be loaded or fails the check, I rename it rather than delete it. The new name is a nonexistent sibling with ".damaged" added to the extension, so the user keeps their data and the framework starts with no file. A missing file needs nothing done.

Two edge cases need a look. If moveFileTo fails, the framework still reads the bad file. Also, the sibling name is only checked for freedom under the original extension, so an older ".damaged" file could already carry the new name.

Tests should pin down four cases. A file in the plain written form stays where it is and is read. A file in another form is renamed and fresh settings result. A file over the cap is renamed. A missing file is left alone.